The movement screen rebuilds its alias and note lookups for the search index on every refresh, even when only the filter or search text has changed and no alias or note has been touched. This repeated work should go away. The search must still reflect every edit at once: saving, changing or clearing a note or a counterparty alias must add or drop matching rows right away, including after several refreshes that found nothing new. Otherwise the search could silently show stale results.

Today the static `indexSources(const Sources &)` turns whatever the sources hold into a `MovementIndex::Sources` on every call. That probably means copying the aliases and the note records into fresh hashes (aliases, document counts, annotations) each time the screen refreshes. A search-text change triggers a refresh, so typing repeats this work for data that has not moved.

I plan to give the model a memo of what it last handed to the index. It keeps the alias map and note records it started from, plus the hashes it built from them, so the same hashes can be handed over again while the inputs stay the same. Comparing the contents each time would cost about as much as rebuilding, so the memo probably has to recognise "the same ones" cheaply, likely through the containers' implicit sharing, and that is exactly where staleness could creep in. The memo parameter defaults to null, so other callers of `indexSources` keep rebuilding as they do now. I need to check that every path that edits notes or aliases really produces new source data the memo will not mistake for the old.

The test has to pin the dangerous sequence in `searchFollowsNotesAndAliases`. It searches for a folded, accent-free phrase and saves a note with diacritics, and the row must appear. It then changes the search text twice so refreshes run with the notes untouched, and the row must stay. After that it rewrites the note, and the row must disappear. A shorter version, without the refreshes in between, is done for an alias saved on a transaction's counterparty identity and then cleared with an empty string. At the end the test clears the note so later tests start clean.